When a settings write goes to the printer, an item whose stored byte is not one of its list's positions gets sent as an item line with no value. This can come from a damaged settings file or from an empty selection. The printer then receives an incomplete setting block. The write should be refused before anything is sent, and the panel should name the offending item so the user can pick a value.

Today WriteToPrinter collects the current page only after it creates the progress window and sets the hourglass cursor. Nothing checks whether each byte of CurrentSettings lies inside its item's list. A byte of 255 from an empty selection, or a junk byte from a bad file, passes through and becomes a value-less item line. The check has to run after CollectCurrentPage, because what is on screen is what gets written, and before any progress window or conversation begins. So I'm moving the collect step to the top for setting-block payloads and returning -1 when a byte is rejected.

I'll split this into two testable pieces. FindOutOfListSetting returns the first bad item index, or -1. BuildOutOfListText formats the refusal into a caller buffer, and the write path shows it with a warning icon. The boundary must be exact: position SettingValueCount(i)-1 is still valid, and SettingValueCount(i) is not. When several items are bad, the lowest index wins. The text must contain the item's name. An index of SettingCount yields an empty string and returns 0. A short buffer is cut and terminated, never overrun. The tests start from a factory-default record, which should be fully valid.